When a batch run is stopped while a worker is still writing a job's AVI file, the half-written file stays in the work folder under the writer's temporary hidden name. These files are raw frames, tens of megabytes each. Cleanup after a job ends, whatever the end, should remove them too, so nothing large is left behind.

Today dropJobFiles removes the slot's AVI file (slotAviFile for the work folder and slot n), the semi-transparent picture and the prepared picture. It removes each one only if that exact path is an existing file. A worker that writes through createBeside does not write to the final name, though. It writes to a hidden sibling, a dot plus the name plus a dot plus mkstemp's six characters, or a fixed stem when the encoded name is too long. If the worker is stopped or killed mid-write, that temporary is never renamed, and the exact-path check misses it.

I want a picture-I/O helper next to createBeside, so the temporary-name pattern lives in one place. It removes the final file and any matching temporaries in its folder. dropJobFiles calls it for the AVI file, and the pictures keep the plain removal. The cleanup test needs a stop-while-writing case. It should poll often for a hidden ".avi." file and stop the run then. Its job-file listing must include hidden files and match ".avi" anywhere in the name, so leftover temporaries fail the test.